The UDP channel sets its socket receive buffer to only 8192 bytes. A processor can answer a full inquiry with about 120 short frames in a few milliseconds, and 64 processors' status answers can arrive together. The kernel then drops datagrams before the receive thread reads them. Bursts like these should arrive whole and in order. If the system caps the buffer, the user should be told once.

Today startLocked sets SO_RCVBUF to kReceiveBufferSize, 8192, the same figure that sizes a single read. Those are two different things. On Linux the kernel charges each datagram with its whole allocation, about 1 KiB even for a 39-byte frame, so 8192 bytes holds only a handful of frames. I want a separate socket buffer size, 1 MiB by default, kept in Options so a caller or a test can change it. The per-read size stays at 8192. Linux caps the request at net.core.rmem_max and does not fail, so asking for the size is not enough. After setting the option I read it back with get_option and store the result in an atomic for grantedReceiveBuffer(). If the granted value is below what was asked, I log one qWarning that names both figures and points to rmem_max, and the channel goes on with what it got.

The header needs the new constant, the Options field, the accessor and the member. One test should send a burst far larger than a real one, 1500 short frames to loopback, and check that every frame arrives, in order, and that the namespace's UDP receive-buffer error counter does not rise. A second test should ask for more than rmem_max and expect the warning.